The editor window's menus do not reach several things the document already supports. There is no Pause or Loop in the Transport menu, and playback never loops even when looping is wanted. There is also no Clear or Crop in the Edit menu. I want the window to offer Pause and Loop, with check marks that show the current state, and to honour looping when it plays a selection. I also want Clear and Crop in the Edit menu, with their own undo entries. Tests should show that all of these act on the document itself.

Today SoundController::playFromTime works out the play range with SoundControllerLogic::playRange and always passes false for looping, so a selection plays once and stops. validateMenuItems only sets the enabled state for a fixed list: cut, copy, delete, paste, undo, redo, selectAll, play and stop. It never sets a checked state. The Transport menu has Play and Stop and nothing else. DocumentCommands::validate already answers "loop" with whether the transport loops, but it has no answer for "pause".

Looping and pausing are properties of the document's transport, so the window should not keep its own copy of them. The Loop action flips transport().setLoops. The Pause action calls transport().pause with the opposite of isPaused. playFromTime passes transport().loops() into playRange. For the check marks, validateMenuItems reads MenuItemState.checked from mCommands->validate for every action in its list that is checkable, so the menus always agree with the transport. Clear and Crop go through mCommands->clear and mCommands->crop with the menu title, the same way the other edits do. That gives them undo titles and undo for free, and it avoids a second set of edit logic in the window.

There are some edge cases. Pause should be enabled only while a player or a recorder is running. It should show as checked only in that case, so that a stale paused flag does not show up once playback has stopped. Loop stays enabled all the time, so it can be set before play starts. A looping selection has to keep playing until the user stops it, and stopping it must still clear the cue line.

The tests in this window's test file should pin down several points. After Loop is triggered, the document's transport reports loops(). While the window is playing, transport.player() is set, which shows there is one player and it belongs to the document. After validateMenuItems, Loop is checked. Pause toggles isPaused on and off and shows its check. A 0.2 s looping selection is still playing after a 400 ms wait, and stopPlayback ends it and removes the cue. For editing, Clear keeps the frame count and sets the undo text to "Undo Clear". Crop of a 0.1 s selection leaves 4410 frames and sets the undo text to "Undo Crop". Undo brings back the original length.